The step log's interface carries redundant helpers: a separate wrapper that maps an edge to its deletion event, alongside the side-based one, and a static factory for a cost-only log alongside the restart method. Trim these so each operation has one way to be expressed.

Right now `deletionOf(edge)` is just a one-line forward to `deletionOn(edge.side)`. Callers use it in `eliminateOdd`, when costing the deletion in `reduceEvenGenePaths`, in `deleteEdgeGenes`, and in `appendFinalDeletions`. That makes two names for the same mapping from side to event: "bD" on side B, "aD" on side A. I'll drop the wrapper and have every caller pass `.side` to `deletionOn` directly. The result is the same event code in each case, so costs and records stay unchanged.

`StepLog::costOnly()` just builds a default log and calls `restartCostOnly()`. I'll remove it, along with the explicit defaulted constructor declaration. The cost-only explanation moves into the comment on `restartCostOnly`. Anything else that still calls `costOnly()` or `deletionOf` would fail to compile, so I need to grep the project and convert every call site; code built on `costOnly()` probably needs to construct a log and then restart it. Existing tests on event codes and total cost should pass unchanged.